Gradient map adjustment layers written by newer editors use version 3. Today the parser rejects them with an unknown-version warning and leaves them unread, so they are neither drawn nor saved faithfully. Version 3 should be read and written back in the same version. The colour mixing method it records (classic, perceptual, linear) should be kept on save, reported in the JSON dump, and followed when rendering where that is supported.

Right now PSDAdjustmentGradientMap::Parse accepts only version 1 and sends anything else to UnknownVersion with kUnknownGradientMapVersion. SaveI always writes 1, then the reverse and dither bytes, then the gradient. Version 3 puts a four-byte interpolation key after the reverse and dither bytes, before the gradient. I will accept 1 and 3, keep the version read, and read the key only for version 3. For version 1 the key is zero, which means classic mixing. Saving writes back the version that was read, so the mixing method survives a round trip. The other way, always writing version 3, would change files that were read as version 1. Version 2 still gets the unknown-version warning, and a test should check that it stays unread. A second test should check that a version 3 record reporting "Perc" round-trips and that its interpolation shows up in the JSON.

Other parts have to change too. The header gains m_version and m_interpolation, and the JSON output includes the interpolation only for version 3. The pixel adjustment passes a perceptual flag to the ramp builder, but only when the key is "Perc" and the mode is 3, so RGB. The renderer reports any other non-classic method as undrawn and draws it as classic. A corpus document with perceptual mixing should match its composite.